A saved state or preset can hold a parameter entry whose text does not begin with a number at all, such as "abc", "-", "+", "e5", ".e1", " x0.5" or "dB -5". Today such an entry sets its parameter to 0, a value nobody wrote, because JUCE reads that text as 0. Such entries should leave their parameter alone, as empty or non-finite entries already do. Text that does begin with a number, like "-12abc", " -7 dB", "+3" or "-.3e1", should still load as that leading number. This applies to both parameter entries and property entries.

Every entry's text goes through numberIn, which gives up only when the trimmed text is empty or has an overlong exponent. It then calls getDoubleValue and checks that the result is finite, including once narrowed to float. getDoubleValue returns 0 for text that has no leading number, and 0 is finite, so "abc" or a lone sign loads as 0. Checking whether the parsed result is 0 would not work, because "0" and "-0.0" are real values that must still load.

So I will decide from the first characters, before parsing. After leading white space is trimmed, I skip one optional '+' or '-' and then one optional '.'. The next character must be a digit. This also covers the empty and all-space case, so the separate emptiness test can go. The edge cases sort out as I want: "-", "+", "." and ".e1" are rejected because no digit follows, "e5" is rejected because it starts with a letter, and "-.3e1" and "+3" pass. " x0.5" and "dB -5" are rejected even though a number appears later, because JUCE reads both as 0. The overlong-exponent check and the finiteness check stay as they are. Trailing text is still dropped, and the doc comment on numberIn needs its wording changed to match.

For tests, I add some of the new rejected forms to the existing table of entries without a usable value, split between preset and non-preset loads, and some to the sensitivity-property loop. A new test loads each text into TD_THRESHOLD_A and into the sensitivity property and checks the number read: -12, -7, 3 and -3. The cases run in order, so "abc" and "dB -5" should leave both values at the -3 from the "-.3e1" case before them. That ordering pins down that these entries leave the parameter alone rather than setting it to 0.